Saving a cart ignores one kind of stock rejection. When the stock check refuses a sale for a reason other than a plain shortage, the cart can still go through. That refusal should be returned to the caller instead. When saving a cart fails with an unexpected error, nothing is logged, which makes failures hard to trace.

In store_cart, the result of the stock take is checked only for take.shortage. On a shortage the session is rolled back and a SaveOutcome is returned, carrying shortage_refusal of that shortage. The take result can also carry take.refusal, a ready-made refusal. Right now that is never looked at, so the save goes on as if stock were fine. The counter checkout's take_stock has the same gap, and it probably wants the same fix: throw a Refusal from take.refusal before the shortage check. I'll fold both fields into one guard. An explicit refusal wins over a shortage, so if both are set the caller sees the refusal text. The rollback and the other SaveOutcome fields stay as they are. Whether both fields can be set at once still needs a look.

In save_cart, the catch block rolls back and returns a 500 without saying anything. Adding log_line with e.what() matches the product handlers, so I need to include platform/util/log.hpp here. A test should check three things. A take that carries only a refusal must not persist the cart. It must return that refusal's text with the non-success flag. A plain shortage must still produce the shortage message.